The bench measures list reads, numbering runs and conversion passes, but not the way back. It does not time undoing a numbering run, and it does not time recovering a numbering run that was killed half way through, where the journal has to put every file back. These are exactly the paths a user depends on after a mistake or a crash. The bench should time both against the raw two-pass loop. It should also verify that every file really gets its original name back, so that a restore that did nothing, or did only part of its work, never shows up as a fast result.

Today the engine contenders file offers `engineNumbering`, which runs a `NumberingRun` on a list with an optional journal, and `BenchJournal`, which owns a `platform::JournalFolder` at a pid-named path under the bench root. A folder left mid-run by a crash cannot be produced that way: the run either finishes or is never started. To time recovery, I need a journal that records a run which stopped after a known number of renames, with the later renames never reaching the disk. I also need the journal to be reopened the way a fresh program start would open it.

Killing a child process would be the faithful way to do this. It is also slow and noisy to time, and hard to stop at an exact rename. Instead I wrap the folders the run uses. A `CuttingFolder` forwards every `Folder` call to the system folder, except `rename`. That method throws once its count reaches zero, and it decrements the count only after the inner rename has succeeded. The thrown type, `CutOff`, is an empty struct that nothing in the engine catches, so no cleanup or journal finishing runs after the cut. From the run's point of view, this looks like a kill. A `CuttingFolders` service hands every opened folder a reference to one shared counter, so the limit covers the whole run rather than each folder separately. `whereIs` goes straight to `platform::systemFolders()`.

`engineNumberingCutOff` builds a `FileList` on those folders, sets the path, and runs `engineNumbering` with the journal. It returns quietly on `CutOff`. If the run completes without ever being cut, it throws a `runtime_error` naming the folder and the count. A cut number at or above the file count would otherwise produce a recovery benchmark with nothing to recover. One edge case: a cut of zero throws on the first rename, so a journal entry probably exists with no rename done. That is still a valid recovery case.

`BenchJournal::restart` resets the store and then constructs a new `JournalFolder` on the same path. Recovery then reads what is on disk, not in-memory state left from the interrupted run. The reset has to come first so the old store has let go of the folder before the new one opens it.

On the bench side, the contender struct gains an optional `check` that runs untimed after each call, warm-up calls included. The recovery and undo contenders use it to confirm, with an independent raw listing, that every file is back under its original name. Any leftover, missing or changed-since entry stops the bench. A test should pin down that a cut run leaves exactly that many renames done. It should also confirm that a run too short to cut raises the error, and that recovery after `restart` restores the full original name set.